Every request that passes the auth middleware keeps an extra coroutine frame alive for as long as the downstream handler runs. Requests waiting on slow device flows can last a long time, and thousands may be in flight at once, so that memory adds up. The middleware should answer or reject exactly as it does today without holding any state of its own while the handler waits.

The lambda that AuthMiddleware returns is a coroutine today. It checks the X-API-Key header against the static key, or else checks the Bearer Authorization header and verifies the token, and then co_awaits next(req, res). That await is what keeps the frame alive: its locals, the copied header strings and the claims, stay allocated until the inner handler finishes. All of the checks are synchronous, so there is no need for the frame. If the lambda is a plain function returning awaitable<void>, it can return next(req, res) unchanged, and the caller ends up awaiting the handler's own awaitable. The CORS middleware gets the same treatment, and the connection handlers are being reworked along these lines as well.

The rejection paths need an awaitable that completes at once, because a plain function cannot co_return. A shared helper for this, web::Answered(), is being added next to Response, and each 401 writes its error first and then returns that helper. I have to remove every co_return and co_await from the body, or the lambda stays a coroutine. Because req and res are references, returning the handler's awaitable after the lambda has returned is still fine. Tests should check three things: a valid API key reaches the handler, a valid Bearer token reaches it, and each 401 case (missing header, bad format, bad token) gives the same status and message as before and never calls next.